The MathML/OMML to LaTeX conversion writes operator names in a way that reads back wrong. An upright `log` that merely stands next to `x`, with no function application, comes out as `\log x`. A reader then takes that as log applied to x. A function whose argument is a several-item row gives `\sin 2x`, which loses the grouping. The degree sign is written as `^\circ` rather than `\degree`. Ring accents and bold text are also not kept. I want conversions that round-trip faithfully, because documents re-read from the written LaTeX currently change meaning.

Today the writer emits a known operator name such as `\log` or `\sin` as a bare control word wherever it finds one. That covers an upright MathML `mi` with mathvariant normal, an italic `log` taken from a function-name context, and pandoc's upright OMML run. The tests confirm it: `<mi mathvariant="italic">log</mi><mi>x</mi>` and the OMML run "log" followed by "x" both expect `\log x`. But nothing in that input applies log to x. There is no U+2061 and no `m:func`. When our own LaTeX parser reads `\log x` back, it treats x as the argument, so the structure changes on the round trip. The degree sign has the same kind of fault: the symbol table maps U+00B0 to `^\circ`, which is a superscript and not the character itself.

My fix is to group a name that is not applied: `{\log}x`. I want that only where the brace is actually needed. I can't decide this locally while converting the row, because what follows the name may be the next sibling, something after the enclosing row (as in `a{\sin}\prime`), or another function name. So I plan to write marker bytes around unapplied names while converting and resolve them once the whole LaTeX string exists. The marker bytes are 0xFE and 0xFF, which never appear in UTF-8. To decide, I'll ask the parser itself whether the following text would be taken as an operand. That means making `starts_operand` public and wrapping it as `latex::starts_function_argument`, which treats text that does not tokenize as an argument. This beats keeping a hand-written list of letters and commands, because it cannot drift from what the reader really does.

The edge cases I need to handle are these. A name followed by an operator stays bare (`\log +x`). A name carrying scripts is grouped together with them (`{\log^{2}}z`), which is why I need a check that an operator name has nothing but scripts after it. An empty-base script after the name still forces the group (`{\log}{}^{2}z`). A name followed by another function name is grouped (`{\log}\sin x`). A name that ends the formula stays plain `\log`. Applied functions must not change: Word's `m:func` and the `\u2061` cases stay `\sin x` and `\log x`. A function argument that is a multi-item row, though, needs braces (`\sin{2x}`). A parenthesised argument stays bare (`\sin (x)`).

For limits names, `msub` on `lim` puts the scripts beside the name, so the output should be `\lim\nolimits_{x}`. `munder` puts them underneath, giving `\lim_{x}`. Otherwise the two layouts would collapse into one on reading back.

Alongside this, I'll change the degree entry to `\degree`. I'll extend the accent table with check, acute, grave, breve, mathring (both U+02DA and U+030A), dddot, and the over-arrow and over-harpoon variants. I'll let bold mtext become `\textbf`. `operator_text` must stop trimming Unicode wide spaces such as U+2003. Only writer-inserted ASCII whitespace should count as removable, hence the helpers for written space. On the OMML side, bold and sans-serif normal-text runs keep their mathvariant, and so do styled numbers. The round-trip tests gain `\dbinom`, `\dfrac`, `\scriptstyle` and `90\degree`. Whether the writer already emits `\dbinom` and the style commands still needs a look.

The tests should pin down each grouping decision listed above, kept separate from the applied cases. They should also cover the `lim` scripts-versus-limits pair, the degree output `90\degree`, the ring accent giving `\mathring{x}`, and bold CJK mtext giving `\textbf{…}`. For OMML, the pandoc upright run should now yield `{\log}x`, while Word's `m:func` with `log` still yields `\log x`.